Today every mesh of the ladder grades its cells along the axis by a fixed ratio of 2 from the throat to the exit. Across, the cells follow the height, and on a nozzle that widens a lot the exit cells end up tall and thin. The throat corner's expansion then gets cells that are coarser along than across. The cells should keep their shape from the throat to the exit, so that long, high-Mach nozzles settle and get a verdict on a smaller finest mesh.

Right now kGradingAlong is a single constant, 2.0. It is read where the blockMeshDict's simpleGrading is written and also where the start field computes its graded cell centres, so both places use the same ratio. Across, each column keeps ny cells over the local height. That means a cell's height grows by the exit half-height over the throat's, while its length grows only by 2. On a nozzle with a large exit the throat cells are long compared with their height. I want the grading along to follow the exit half-height, with 2 kept as a floor so short, low-expansion nozzles do not lose their refinement at the throat. A per-design ratio derived from FlowFacts is simplest. Tuning the constant would not work, because no single value fits both Me 1.5 and Me 4.

A geometric series of nx cells over a length L with overall ratio G puts its first cell at L ln G / ((G − 1) nx), approximately. Dividing that by the throat cell height 1/ny gives a throat aspect ratio, which is the same on every mesh of a ladder. I'll expose it as CellAspect, guarding nx with max(1, nx). MeshLadder probably needs that aspect for its transit estimate. Every reader of kGradingAlong has to switch: the two block writers, the start field's ratio r, and the comments. The tests should pin that the fine blockMeshDict's grading along equals exitHalfHeight, that across stays 1, and that the iteration counts change with the aspect. The viscous test must parse the grading instead of matching the literal "(2 ".